The transcript still lets a hostile server forge lines that look like the client's own. Relayed text escapes disarming when a line starts after a lone CR, or after a vertical tab, form feed, or an escape of a blank character such as &#x00A0. Names and member lists are shown raw, so a name holding CR LF can start a fake "◆" line. Every relayed line, name and member name should show as the server's. The header, the receive path and the tests should agree.

Today disarm_relay_text only rewrites "◆" and "MESSAGE:" after plain spaces, tabs and ideographic spaces at a line start. The box also breaks lines at a lone LF or a lone CR, and other things show as blank there: VT, FF, and escapes such as &#x00A0, &#xFEFF or a surrogate pair like &#xDB40&#xDC20. After any of those, a forged "◆" or "MESSAGE:" survives. Separately, add_entry hands the unescaped name straight to compose_entry, and take_member_list keeps the unescaped list as is. A name with "\r\n◆ " in it therefore writes its own header line.

I want disarm_relay_text to treat every line start the box shows, and everything that shows as blank, as leading blanks. Names get their own pass rather than going through disarm_relay_text. A name should never break a line at all, so I turn control bytes (0x00–0x1F and 0x7F) into "_", which is also what the server does. Rewriting "◆" inside names would not stop a line break. Names also lose a Shift-JIS lead byte cut off at the end, so that it cannot swallow the byte that follows. In a member list, CR LF stays as the separator, but a lone CR or LF inside a name becomes "_", so "\r\r\n" becomes "_\r\n". add_entry and take_member_list then need to call these new helpers.

The test should cover both sides. On the disarm side: each kind of line break and blank gets disarmed, including the surrogate-pair escape. On the other side, nothing is rewritten after something that shows as text: "&#x3042" shows あ, and an escaped "&" followed by "#x00A0" is not read as an escape again. It should also pin the name and member-list outputs byte for byte.